In the station waves scenario, the broken calculator's plan covers only ZENTA_APP.DAT, which fails, and says nothing about the OS and KESTOL files. A wave writes a later file only to calculators that hold the earlier ones. So whether the broken calculator gets those files depends on the folder order. The scenario should accept both outcomes and not assume one fixed order.

Right now the broken calculator's plan lists only ZENTA_APP.DAT as {6, false}: the first attempt plus five retries, with a write fault at kAppOffset + 0x10000. ZENTA_OS.ROM and ZENTA_KESTOL.DAT have no entries. The checker beside it hard-codes the broken row as "0 0 112". That silently assumes both other files come before the app in the folder listing. I can't know that order in advance. A file listed before the app is written to the broken calculator once. A file listed after it is never written there.

So I am giving both files an entry of {-1, true} in the plan. The plan stays valid whichever side of the app each file falls on, and the order-dependent detail goes to the checker. I still need to confirm what each field means in the file-plan type, to be sure this pair really leaves the count open. The checker side works out the order from the first fileStarted event for each file. It then expects " 0" for files before the app, " 112" for the app and " -1" for files after. Tests should pin down that row for each possible position of ZENTA_APP.DAT, and that retries still come only from the failing file.